The rule that turns a reading into window text is duplicated. It is one decimal for the air/fuel ratio, two for lambda. The click handler, the soak-test text table and the tests each restate it, and they also spell the fuel and display codes as bare 1, 2, 3. The readout logic should own the rule once and name the codes, so every caller shows a reading the same way.

Today CalcUego compares DisplayType against a literal 1 and switches on FuelType values 2 and 3, with petrol as the default for anything else. The decimals rule lives outside it. The click handler has a private formatForDisplay that picks formatOneDecimal when DisplayType is 1 and formatTwoDecimals otherwise. The soak harness repeats that ternary, and so do the title prefixes " AFR = " and " LAMBDA = ". If the three copies ever disagree, say one tests display == 1 and another treats 2 as the only lambda code, the title, label and soak table can differ for unusual codes like 0 or -1. I could have exported formatForDisplay from the handler. But the decision belongs to the value's meaning, so I put it next to CalcUego. There, readingDecimals keys only on the air/fuel code, which keeps "any other code is lambda" consistent with CalcUego. readingText comes in two forms: one taking a display type and value, and a convenience form taking the state.

The named constants (kPetrol, kAlcohol, kPropane, kAirFuelRatio, kLambda) replace the literals everywhere. Soak index arithmetic becomes offsets from kPetrol and kAirFuelRatio, which still assumes the codes are contiguous. Tests should pin down that display codes 0, 2, 3 and -1 all give "1.00" for ratio byte 147. The air/fuel code with propane should give "15,5" with a comma separator, so both the decimals and the separator pass-through are checked.